Two test suites each carry their own copy of the code that launches velk.exe from the binary directory, captures its combined stdout and stderr, and returns its exit code. The copies have already drifted apart. The runner tests' copy calls GetDesktopWindow() first, so the pipe cannot be held open by a desktop process that starts later in the session. The host tests' copy lacks this and could hang the same way. I want one shared way to run velk.exe in tests, so a fix to it reaches every suite, and the existing assertions should keep passing unchanged.

Today the host command-line tests define a file-local `runVelk`, and the runner tests define a file-local `RunVelk`. Both create an inheritable anonymous pipe and clear the inherit flag on the read end. Both pass the write end as the child's stdout and stderr and launch `"<exeDir>\velk.exe" <arguments>` with the binary directory as the working directory. They close their own copy of the write end, read until EOF, wait for the process, and return its exit code, or -1 if CreatePipe or CreateProcessA fails. The only real difference is the `GetDesktopWindow()` call at the top of the runner version. Its comment explains that the desktop process starts with the session's first window. If that window is created here, the desktop process does not inherit the pipe's write end from the child, so the pipe is not kept open and the read loop can reach EOF. The host copy has no such guard, and this drift is the actual problem.

I'll move the helper into a shared test support header as `velktest::RunVelk`. Each test file will only include that header and pull the name in with a using-declaration. This is better than patching the host copy to match, because two copies would simply drift again. The shared version should keep the desktop-window workaround so that both suites get it. I'll need to check that it does.

Some details carry over. The host test calls `Host::exeDir()` unqualified, which probably relies on surrounding namespace context. The shared version needs `velk::Host::exeDir()` written out. The runner copy writes `::ReadFile`, probably to avoid a name clash in its namespace, so keeping the global qualification in the shared code is the cautious choice. An empty argument string leaves a trailing space on the command line, and velk.exe has to keep treating that as "no command". Both failure paths should still return -1, and the CreateProcessA failure path should still close both pipe handles.

Beyond the include and the using-declaration, the host test file needs only its call sites renamed to `RunVelk`. `PrintsUtf8LinesWithPlainLineFeeds` is what pins the behaviour. It expects exit code 0 from the fake-extension setup run, output containing "SetupVelkDLL: 1\n" with no carriage returns, and exit code 2 with "error: no command given" when no arguments are passed. The runner tests' own uses of `RunVelk` should pass as they are.